The simulated machine cannot host windows. Code under test that makes a hidden message window, runs a message loop, sets timers, and answers messages other programs send it (such as a companion querying the engine's window) has nothing to talk to in simulation. I want simulated processes to be able to make and use such windows when a test asks for a desktop session, and tests to be able to see which windows exist. Machines with no desktop session should cost no more to run than now.

Today SimMachine's desktop only tracks foreground windows, through an owner map from handle to process and thread, plus the last input tick. There are no message queues, no window procedures and no timers, so the Desktop calls for message windows cannot be backed. I add a bool window_station to MachineOptions. It is off by default because a window timer becomes a thread that wakes every few virtual milliseconds, and tests that run hours of virtual time should not pay for that. SimBackend turns it on.

Each thread gets its message queue lazily. Sent messages wait on a kernel object that is signalled once they are answered or once the owner can no longer answer. When a thread ends, its windows go with it and anything sent to them fails. Window procedures must be released without the lock held, because what they capture may own handles whose destructors take the lock. For assertions I add WindowsOfClass, which matches case-insensitively and returns oldest first, and LiveThreadsOf, so tests can count threads that have not ended. Tests should check that FindTopWindow finds the window, that SendWithTimeout answers, that a window disappears with its thread, and that a window made with the station off is refused.